When a settings save changes fan preferences, the app applies them in the background. With a slow daemon, a later command such as a manual RPM, a switch to auto, or another save can reach the fans before the earlier save does, and the fans end up as the older request wanted. Every command that waits on the daemon should finish, with its events, before the next one is taken.

Right now `save_settings` is a staged command. `store_settings` stores the settings, emits the settings event and prepares the answer on the main thread. Then a `CommandWork` runs `apply_stored_fan_preferences` on a worker. That function re-reads whatever is stored and applies it under a static mutex. The mutex only orders saves among themselves. `set_fan_manual` and `set_fan_auto` are handled while the worker still waits on the daemon, so a worker that finishes late can overwrite their `setTarget`/`setMode`. Routing every daemon command through one ordered worker queue would also fix this, but it is more machinery than the problem needs. I'll make `save_settings` a plain sync command instead. The main thread then blocks while the daemon is slow, and I accept that cost for a strict call order. This lets `save_settings` apply the settings this save stored (`saved`) rather than re-reading state. The split functions, the `StoredSettings` struct, the mutex and the `<mutex>`/`<variant>` includes can go. The header comment should say that `helper_call` is refused once the exit has begun.

The test should make the daemon slow and dispatch a fan save, an interval-only save, a manual set, an auto set and a helper status ping. Its worker hook should fail if anything is handed off. For each call it should check that the answer arrived and that the log matches before the next call. The interval-only save must touch only the settings event, not the fans.